A read that fails or is cancelled still finishes its outputs. The copy, signature and delta files stay on disk looking complete, and the digest string gets a value, even though the content never fully arrived. A cancel raised between a chunk's write and its flush can also skip flushes, so a write may still be running after its chunk buffer is reused or freed. An out-of-memory error can escape a read as an exception. A failed or cancelled read should leave no finished outputs and should report a lack of memory as an IO error. No write should outlive its buffer.

Today both readers end their read step by calling FinishOutputs whatever rc holds. They keep errno first when rc is a failure. So after a missing source, a failed output or a cancel, every output is still finished: copy files, the signature and the delta are completed, and the digest output writes its hex. The header comment even tells callers to remove what they asked for. But the caller cannot undo a finished digest string, and it cannot tell which parts are only half written. FanOut also checks Cancelled() before every copy output, for every call including Flush. A cancel raised after WriteOutputs therefore returns early from FlushOutputs, and writes queued by that chunk may still be in flight when StreamFile frees or reuses the buffer.

I want one place that ends a read step: EndOutputs(rc, keep). When rc is 0 it finishes every output. If finishing fails, it keeps errno and turns rc into -3, because a signature or delta whose last write failed is not complete. Whenever the result is a failure, it abandons every output. Abandoning and flushing pass through FanOut with stop_on_cancel false, so the cancel flag cannot cut them short. Open, Write and Finish keep stopping at it. One consequence: a cancel that arrives after streaming but before Finish makes Finish return non-zero, so the read becomes -3 and everything is abandoned. That fits "nothing finished as if whole".

For memory, I wrap each reader's body as a ReadStep inside GuardMemory. It catches std::bad_alloc, abandons the outputs, sets errno to ENOMEM after that so the abandon calls cannot overwrite it, and returns -2. I make it a template in the base class so every reader shares it, instead of copying try blocks around. The ErrnoKeeper inside ReadStep never runs its Restore on that path, so setting errno last matters. SimpleFileReader and ShadowCopyFileReader switch over now. The delta reader and any other Read implementations still need a look to see if they go through the same path. The header needs <new> and <cerrno> for the template.

Tests should pin down that a read cancelled before its first chunk, and a read with a missing source, leave no copy, signature or delta file, and leave the digest string untouched. A second test should raise cancel between the write and flush fan-outs and then overwrite the chunk, with a pipe that is drained later. It should check that the pipe receives the original bytes. Under a sanitizer that fills freed memory, that exposes any write that outlived its buffer.